The mouse wheel does nothing in our windows today. On Windows and on X11, turning the wheel over a form should scroll the control under the pointer. The headless test window needs a way to drive a wheel turn, so scrolling can be tested without a real display.

This file is the headless window used by tests. It hands input straight to the client through injectMouse and helpers such as mouseMove, click and doubleClick, but it has no way to turn the wheel. MouseEvent is gaining a wheel type and a wheelSteps count, positive away from the user. Win32 and X11 will map their native wheel input onto it, and Form will route it to the control under the pointer. The headless window needs a matching helper, wheel(x, y, steps), that builds the event and goes through injectMouse like mouseMove does. It should not call the client directly, so whatever injectMouse adds still applies.

The image type is also moving from toolkit into platform. So paintNow and image_ change to the platform Image, and the toolkit Png include and savePng come out. Platform should not reach into toolkit, and any test that saves PNGs will probably have to do it through toolkit itself. A test should check that a wheel turn over a scrollable control scrolls it. It should check the sign too: positive steps mean up. A turn over a control that does not take the wheel should fall through to its parent.